The control-file parser accepts Hash-Lengths with a one-byte rolling checksum and block sizes up to a megabyte, although zsyncmake never writes such files. A crafted file can then make chance rolling matches each cost an MD4 over a whole large block. Such control files should be rejected as bad.

Right now parseControlFile rejects Hash-Lengths only when seqMatches is below 1, rsumBytes is below 1, or checksumBytes is below 3. A control file with one rsum byte is therefore accepted. bMask then keeps only 0xff, so the rolling checksum is weak and false candidates are frequent. The block size ceiling is 1u << 20. Put together, each chance match means a strong-checksum computation over up to a megabyte. zsyncmake never produces fewer than two rsum bytes or blocks larger than 64 KiB, so the fix is to tighten validation to match what it produces rather than to make the matcher cheaper.

I'll add a kMinRsumBytes constant of 2, use it in the Hash-Lengths check, and lower kMaxBlockSize to 64u << 10. Since rsumBytes can no longer be below 2, bMask becomes a constant 0xffff. The block-size check that uses kMaxBlockSize probably needs no edit, though it still needs a look. Tests should confirm that Hash-Lengths with rsum 1 throws BadControlFile, that rsum 2 parses, and that a block size of 64 KiB is accepted while anything above it is rejected.